In the stock query form, the warehouse box is shared by all three tabs. Choosing a warehouse on one tab leaves another tab's box naming a warehouse its list was never run for. The cost adjustment and the detail can then act on the wrong warehouse. Also, the distribution list does not refresh when the books change. Each tab should keep its own choice and act on the warehouse its rows belong to.

Today the form reads `warehouse()` from the single ComboBox1 whenever it needs a warehouse. That box follows the last choice made on any tab, so after choosing on the period tab, the stock tab's rows may stand for "所有仓库" while the box says "分库". The fix has two parts. The other file makes the box keep a choice per view. This header records what each list was last run for: `ranFor_` holds one entry per View (empty means all warehouses), and `ranFirst_`/`ranLast_` hold the period statement's days. The public `ranFor(view)` lets a test check, after every switch and choice, that each tab's box agrees with its list's quantities. The adjustment and the detail should probably read this record rather than the live box, as the period form should too.

The distribution list reads a table built for one run. A follower that simply re-runs the statement would keep showing the old table. So `runStockDistribution` takes a `ListFollower*` and, when it is non-null, gives it a rerun that rebuilds the table on the same conditions. The callers still need a look to pass the follower, or null.